The hex-text reader lives among the BCD and nibble helpers for image fields, even though it has nothing to do with BCD. Hex digit parsing and formatting are also repeated in several places across the project. The hex text handling should live in a single shared place with the other hex text helpers, and the BCD module should be left with only the BCD and nibble helpers.

Today the BCD header declares HexTextToBytes, and its own comment calls it the reader of hexadecimal text for the clone frames and image files. The BCD source carries a private HexDigitValue that duplicates the one in the HexText module. The clone frame code has its own UpperHexDigit and a digit table, and the checksum-corrupting helper builds yet another table. I'm moving HexTextToBytes, with its behaviour unchanged, into HexText.cpp, which now sits under text/. There it reuses the shared HexDigitValue. That function gains a HexCase parameter so the upper-case-only frame parsing can use it too.

The BCD header also drops its string_view and vector includes, so any file that got them through it probably needs a look. The test in this BCD test file moves out with the function. It should still pin down three behaviours wherever it lands: non-hex characters are skipped, mixed case is accepted, and a trailing lone digit becomes a high nibble (so "7" gives 0x70 and "xyz" gives nothing).